The solver computes the correct fixed shares, but it does not keep any account of why each one was given. The presentation layer needs to explain each fixed share in words: a wife's quarter because there is no inheriting descendant, the mother's sixth because of a group of siblings even when they are excluded, a son's daughter's sixth as completing the two thirds. At the moment the only result is the fraction, so any explanation would have to re-derive the conditions. The shares themselves must stay exactly as they are today.

Right now every fixed-share assigner calls setFraction(work.share(kind), n, d) and moves on. The condition behind the fraction sits inside a ternary and is lost as soon as the fraction exists. assignMother folds "descendants > 0 || siblingsTotal >= 2" into one bool. assignHusband and assignWives each pick 1/4 or 1/2, and 1/8 or 1/4, on descendants. The "completing the two thirds" sixths carry their reason only in a comment. The new sentence layer switches on a FixedReason per Fixed step, so each call site has to say which branch it took.

I want a single helper, setFixed, that does both jobs. It sets the fraction as before, then records a step::Fixed carrying the kind, the exact share read back from work.share(kind), and the reason. Recording goes through work.record with a lambda, so nothing is built when steps aren't wanted. I mark the helper always_inline because the fractions are usually constant terms, and I don't want the extra call layer to change how setFraction gets folded. setByHeads turns into the obvious Alone/Several split.

The mother's branch has to be split apart. The reason needs to distinguish WithDescendants from WithSiblings, because the sentence for siblings adds "even if they are excluded" when some of them were excluded. So the combined bool becomes three branches, with descendants checked first. That matches the old "||" in what it computes, and when both conditions hold it names the descendants. Setting the fraction and then clearing it for the 'Umariyyatan would record a Fixed step for a share that never stands. Instead I return early in that case, before anything is set. The share stays as whatever it started as. The old code reset it to a default ShareResult, so I should confirm the initial state is that same default; it probably is, since shares are otherwise only ever set through these calls.

Husband and wives differ only in the denominator, so I'll fold them into assignSpouse(work, spouse, denominatorAlone), which doubles the denominator beside a descendant. Calling it with 2 and with 4 reproduces 1/2 or 1/4 and 1/4 or 1/8 exactly. The checks between the two calls in assignFixedShares stay where they are: return false when both husband and wives are present, and when the wife count exceeds kMaxWives. That means the husband's step is already recorded when such a case is rejected. I should check that a rejected case discards its recorded steps rather than presenting them.

The other call sites map directly. Grandmothers are always NoMother, since that is the only path that gives them a share. The father's or grandfather's sixth beside a male descendant is BesideMaleDescendant. The two completing sixths are CompletingTwoThirds. Uterine siblings, daughters and full sisters go through setByHeads or code I'm not touching here. The FixedReason enum also has BesideFemaleDescendant and RemainderAtMostSixth, which belong to the residue stage and presumably get recorded there.

Tests should pin down that the shares are unchanged across a broad case set, especially the 'Umariyyatan forms, where the mother must still end up with a third of the remainder. They should also check the recorded reasons. Mother with two excluded brothers and no descendants should give WithSiblings. Mother with a daughter and two brothers should give WithDescendants. Wife with a son should give 1/8 with WithDescendants. A single son's daughter beside one daughter should give CompletingTwoThirds. In the 'Umariyyatan there should be no Fixed step for the mother from this stage.